The second-display code is laid out inconsistently. Trailing comments are padded with varying amounts of space, and some short functions and if/else bodies are squeezed onto single lines. I want these files brought into line with the project's standard formatting so they read uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the layout constants such as kFsdLargeur, kFsdBordure and kFsdFondTop are hand-padded with four to six spaces. The comments on FsdVersEcran and FsdVersLayout are padded the same way. None of it follows a rule, so every edit near them produces spacing churn. The neighbouring sources have the same problem. The FsdPanneaux struct has hand-aligned comments. The display code has one-line bodies for Rec, P, PanneauFenetre and Ecran, single-line if/else chains in PlacerFenetre and Fenetres, and a few lines that run long. The formatter's conventions apply throughout: two spaces before a trailing comment, or one aligned column where a block of consecutive members shares comments. Function bodies go on their own lines, if and else branches are split, and long calls wrap at a continuation indent.

I am not adding or renaming any token, because this should be whitespace only. Any other touch would defeat the point of a reviewable formatting pass. No logic changes, so no test has to pin down new behaviour. The check is that everything still builds and that the edits change nothing except whitespace and line breaks.